The test helpers find windows in several separate ways. Waiting for a dialog, answering one from another thread, waiting for another process's window and closing stray dialogs each walk the top-level windows with their own loop. Each repeats its own checks for visibility, the dialog class and the owning process. Small helpers are also wordier than they need to be: the quit-message counter, the drop-file list and some comments. I want one shared way to wait for a visible top-level window that meets a test's condition, with dialog and process checks anyone can reuse, and the helpers trimmed, so the tests read plainly.

Right now the dialog helpers have `ShownDialog`, which walks windows of class "#32770" with `FindWindowExW` and checks visibility, the owner and a control id. `WaitForDialog` wraps it in `PumpUntil`. `DialogAnswerer::Run` polls it in its own `Sleep(20)` loop and then does a separate `FindWindowExW` pass that checks the process. `WaitForWindow` in the process helpers has yet another pumped loop over visible top-level windows. These are the same search written several times, with small differences between them.

So I am putting one general search into this header, next to `PumpUntil`. It walks every top-level window with `FindWindowExW(nullptr, found, nullptr, nullptr)`, skips hidden ones, and returns the first that a caller's predicate accepts. It pumps until one appears or `timeoutMs` runs out. Beside it I am adding two small predicates: one for the owning process, using `GetWindowThreadProcessId`, and one for the "#32770" class, using `GetClassNameW` into an eight-character buffer. That buffer fits the six-character class name and its terminator. A longer class name is truncated there and will not compare equal. I prefer a predicate to a helper with a fixed list of parameters because the callers differ: owner and control id for dialogs, process and "not this window" for `WaitForWindow`. A predicate lets each caller state its own test.

Edge cases. When the inner walk finds nothing, `found` ends up null, so the next pump iteration starts again from the first top-level window rather than from a stale handle. The default timeout of 0 should give a single look. That depends on `PumpUntil` testing `done()` before the deadline, which it appears to do, so the answering thread can probably call `WaitForDialog(owner, kind, 0)` inside its own `PumpUntil` and still notice a stop request between looks. I also need to check that pumping on that second thread is harmless, since it has no windows of its own.

Alongside this I am tidying up. `QuitMessagesSeen()` becomes a plain inline variable, so every caller that increments or reads it has to switch to the new name, and those still need a look. In `DropOn` I stop adding a second `L'\0'` to the string. Instead I allocate one extra `wchar_t` and rely on `GHND` zero-filling the memory, which supplies the null that closes the file list. A comment there says so. The `ShownDialog` helper goes away once its callers use the new search, and `Answered()` drops out if nothing uses it.

For tests, the existing dialog and drop tests should keep passing unchanged. That would show the dialog search still matches owner and kind, and that a dropped file list with several names, including non-ASCII ones, still arrives intact with its closing null. A dialog answerer whose dialog never appears should still time out and let the test fail rather than hang.